The two road-latency benchmarks, the OSC-set-to-USB-write one and the knob-to-subscriber one, each end with the same block. It takes the median and p99 of the road, takes the same two for the anchor measured in that run, sets six counters, and guards the two ratios against a zero anchor. The only differences are the anchor's counter prefix and the variable names. Any fix or tweak to how these are reported now has to be made twice, and the two copies can drift. Both benchmarks should report through one shared path. Counter names and values must stay exactly as they are today, because results are read by those names.

Today each benchmark ends with its own copy of the reporting code. BM_OscSetToUsbWrite computes the median and p99 of roadMs and writeMs with Percentile at 0.5 and 0.99. It stores road_median_ms, road_p99_ms, write_median_ms and write_p99_ms. It then stores ratio_median and ratio_p99, each falling back to 0 when the anchor value is not greater than zero. BM_KnobToSubscriber does the same with floorMs and stores its anchor counters as datagram_median_ms and datagram_p99_ms. The copies differ only in the anchor's vectors and its counter prefix. Nothing else justifies having two of them.

I plan to add a small free function next to Percentile in the anonymous namespace, called ReportAgainstAnchor. It takes the benchmark State, the road samples, the anchor samples, and the anchor's name as a string. The anchor's counters are built as that name plus "_median_ms" and "_p99_ms". This keeps the existing counter names byte for byte: "write" gives write_median_ms, and "datagram" gives datagram_median_ms. The road and ratio counters keep their fixed names. I also need to include <string> because I build the keys by concatenation. Taking the vectors by const reference is fine, because Percentile already takes its vector by value and sorts its own copy, so the callers' samples are never changed.

One other option would be to pass all four counter names in. That makes every call site longer and brings back room for mismatch, and both callers follow the same naming pattern anyway. A second option is to return a struct and let callers fill in the counters. That still leaves the counter-setting code duplicated. A string prefix is the smallest interface that covers both benchmarks.

Behaviour at the edges should not change. The ratios still become 0 when the anchor median or p99 is zero or negative. Both call sites still report after SkipWithError when ok is false, exactly as they do now. I keep that order rather than change when counters get set. Empty sample vectors are a concern for Percentile itself, not for this refactor, so I leave that alone. Each caller becomes a single line, placed right after the error check.

There is no test harness for the counters as far as I know, so the check is to run both benchmarks and compare their counter sets with the current output. There should still be six counters per benchmark, with the same names and matching ratio values. That confirms the anchor-prefix concatenation is right and that the zero guard holds.